A result file written on Windows and opened on Linux, or the reverse, does not come back as it was saved. Drive folders like C:\ and their backslash paths are not kept as they were written, and the reverse case of a "/" tree read on Windows should survive too. Imported folders also lack the percentage shares a scan would give them, so the tree reads differently from a fresh scan. I want a file from either platform to import beside local scans with its own paths and separators. It should export again to identical bytes and show the same shares as a scan.

Today the importer hands every folder path to Tree_.GetFolderNode and every file to AddFileNode with no style of their own, so I expect the tree's native style is what splits and joins the components. On a Posix tree, "C:\Data\zeta" is not split at its backslashes, so the drive and its folders do not come back as the separate nodes they were saved as. The writer likewise takes one style from tree.Style() for the whole file. A mixed tree, such as a Linux scan of "/" beside an imported Windows drive, therefore cannot be written back correctly.

The file has no header field for its style, and I don't want to change the format. But every record carries a full path, and the first one is a top-level folder, so I'll decide the style once from that path with PathStyleOf, falling back to the tree's style. I'll keep it in an optional on the importer and pass it explicitly to GetFolderNode and AddFileNode. Guessing per record looks tempting but could flip halfway through a file whose names happen to contain a backslash, as the owner "h\me" hints. One style per file is simpler and matches how the file was written. On the writing side, each top-level folder decides the style of its own subtree, so a mixed tree exports each part with its own separators. The report writer needs the same per-subtree treatment.

For percentages, a scan leaves TreePercent set among the children of each folder, but the importer only sets totals. I'll remember each imported folder and its parent in a vector. Top-level folders keep no percentage, so a folder directly under the hidden root does not add its parent. In the destructor, after the stored folder counts are restored, I'll sort and dedupe that vector in place and call Tree_.UpdateChildPercents on each entry, then EndUpdate. This runs once per affected folder, not once per record. Doing it in place matters because the destructor should not allocate.

There are a few edge cases. A folder that was already in the tree and is absent from the file keeps its own totals, but its share among its siblings still has to follow the imported totals. That is why the parent is recorded along with the folder. When a "/" tree is read on Windows, there is no drive of that name to ask for a cluster size, so the stored file size stays at 1 instead of becoming 4096. The refusal of foreign paths when starting a scan is a related concern, and the engine should probably reject "/home" on Windows.

The tests should pin this down. After the merge test I'll check the share of the untouched folder among the children of C:, which is 10 out of 10 plus BigSize plus 5000. A new test reads the Windows sample into a Posix tree that already holds "/" and "/home". It should check that the root ends up with two children, that a file's full path is "C:\Data\zeta\z.bin", and that an allocated size of 5000 is kept. C:\Data's share should be 100, and "/home" should keep its own path.

That test should also remove "/" and compare the tree and the exported bytes with the source. The Posix round-trip test should loop over both native styles, so the reverse direction is covered too. Each pass checks the file path "/home/bob/x.txt" and the folder count of 3, then writes the tree back and compares it byte for byte with the original.